HidLayer::open takes four loose arguments: product id, vendor id, a version where -1 means any, and an index. Call sites easily swap the two ids or mistype the version, since all of them restate the card's ids. Asking for the master card should be a single named thing, so the ids cannot be put in the wrong order.

Today every HidLayer::open override, including the WatchedLayer wrapper in this test file, takes product_id, vendor_id, version and index as separate parameters. It forwards them to the inner layer unchanged. The two ids are both std::uint16_t, so swapping them still compiles. Callers pass "-1, 0" by hand each time. Bundling the four values into one struct with named fields and defaults stops that swap and lets the common case be a single constant.

The interface change reaches every override and caller. That includes ListedHidLayer, open_nth_matching and its enumerate callback, LentCardLayer, and the CountingLayer test. Here WatchedLayer only needs to take the struct and pass it through. The include path for control_numbers also moves from modules/ to procedures/, probably because the header was relocated. Any other references to it still need checking. Behaviour should not change, so the existing tests that open the card should keep passing without any new assertions.